The tool can now calibrate a standard propagation model against a survey's averaged points, but there is no way to see how good a fit is. Users need plots to judge it: measured against predicted path loss for one station or for all calibrated stations together, and the residual against distance. They also need a one-line summary of the fit's error statistics. These should appear in the calibration window, the HTML calibration report, and images.

This header already exposes the station plots: PathLossImage and RouteProfileImage, plus the generic PlotImage helper that paints through a callback onto a picture of a given size. A calibration result from analysis/Calibration.h has nothing comparable, so the new model calibration window, the HTML calibration report and the command line's --calibrate outputs have nothing shared to draw with. I'd rather add paint functions in the same style here than have each consumer draw its own scatter. PaintCalibrationScatter and PaintResidualPlot take a painter and target rectangle, like the other plots, so the window can paint live. CalibrationScatterImage and CalibrationResidualImage wrap them for the report. Station -1 means the joint fit across all calibrated stations, matching how the result holds per-station and joint fits. CalibrationCaption formats a fit's mean error, sigma, RMS, r and point count as one line.

Edge cases: a result with no points, or a station that was not calibrated, must paint nothing and return false. The axis functions must then return axes with no room between their ends instead of dividing by zero. I expose the axes so the window can map the mouse to a point. The residual plot's x is log10 of the distance in km. Tests should check the false returns, the degenerate axes, that the scatter's x range covers the predicted losses, and the caption's text and number formatting.